A row scan with a window ends once it can hand over no further row, and it passes unread over pages wholly before a Range. Callers whose result stands for the whole file, like the sampler's last window, therefore miss damage elsewhere in the file and succeed when they should fail. Such callers need a scan that still meets every page, so that damage anywhere fails it.

Today `run_drivers` computes `stop_row` from `row_window.rows_needed` and the row limit, and it asks `page_descriptor_table_for_rows` for only that many rows. `skip_before_window` also numbers the rows of pages lying wholly before a Range window without reading them. Both are good shortcuts for an ordinary window, but a damaged page after the window's end or before its start is never reached. The sampler's last visit relies on walking to the end of the file, so a Range window of 5 to 8 on a file with a damaged page later on currently succeeds.

I'll add a request flag and copy it into `BatchPlan` in `compile`. When it is set, `stop_row` becomes the all-ones value so the descriptor table covers the whole file, and `skip_before_window` returns false at once so leading pages are read. Rows outside the window are still neither expanded nor decoded, so the cost is reading alone. I prefer this to dropping the shortcuts for everyone, because that would slow every windowed scan. The sampler sets the flag only for its last window. A test should scan a range of 5 to 8 with the flag set on the damaged fixture and expect the exact damage error.